The scripted file calls that the save and journal tests run through cannot reach the new ways a file gets stored. The tests need several situations that they cannot set up today: a failing link or truncate, a file system that cannot make unnamed files, a step that succeeds a few times before it fails (a full disk after a partial write), and another program acting, or the process being killed, just before any given step. Without these, the crash and race cases of saving and journaling stay untested.

Today `ScriptedCalls` classifies each `open` as create, open in place or open folder, from `O_CREAT` and `O_DIRECTORY`. `fails` records the step's name in `trace` and fails whenever the step equals `failing`, so the first call of that step always fails. There is no way to make `linkat` or `ftruncate` fail. Nor is there a way to run anything between steps, or to pretend that `O_TMPFILE` is unsupported.

`O_TMPFILE` carries the `O_DIRECTORY` bits. Left as it is, an unnamed file would be traced as "open folder", so I test for the full `O_TMPFILE` mask first and count it as a create, which also records its mode in `createModes`. When `unnamedFiles` is false, that open returns -1 with `EOPNOTSUPP` before anything is traced. The code under test then has to take its named-file path. The existing trace test sets it to false so that its expected order holds on any file system, whatever the machine supports.

For a fail-after-N, a `passes` count is simpler than scripting whole sequences. Because `failing != step` is checked first, the count only goes down on calls of the failing step. Combined with `writeLimit` of 1 and `ENOSPC`, it gives a write that lands one byte and then hits a full disk. The `before` hook runs at the top of `fails`, ahead of tracing. A test can count steps there and `raise(SIGKILL)` in a forked child, or append a journal record itself when the link step comes, standing in for another program. `Link` and `Truncate` join `Step`, and the `name` map needs entries for them too, or `names.at` throws. `fstat` and `pread`, which `FileCalls` also gains, can stay unscripted here for now.

The tests should pin down several things. A failed link keeps the old file and leaves no temporary file. A kill at every step, for unnamed, named and in-place saves, leaves either the old bytes or the new ones, and the next save leaves no extra entry behind. A journal append that races another writer keeps one header, and a record cut short by a full disk is taken back.